Layout in the C++ sources is inconsistent. Some braced initializer lists have spaces inside the braces and others don't. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Wrapping near the line limit differs from file to file. This makes review diffs noisy and style hard to follow. The whole codebase, including this entry-editing file, should follow one uniform formatting style. Behaviour must not change.

In this file the calls to beginChange pass the entry keys as braced lists written tight against the braces, as in {entry->key}, {row_keys.at(row)}, {key} and {a, b}. Elsewhere in the project, for example in some test code, lists already put a space inside the braces. The wrapped delete-confirmation question in deleteEntry is aligned under the opening of its expression, while the newer style indents continuations by one fixed step. Running a formatter on one file would only shift the inconsistency somewhere else. So I'm applying one formatting configuration across the sources, with spaces inside braced lists, fixed-step continuation indent, and wrapping decided by the column limit. Every file gets reformatted at once and later edits won't churn.

The edits here are whitespace only. The keys passed to beginChange stay the same, and so does the true/false flag. The order of EntryStore calls and finishChange is unchanged, and the question text is concatenated from the same pieces. A few spots need care: nested ternaries in the grid-filling code, long lambdas passed to connect, and string literals split across lines. The formatter re-wraps these, so I'll check that no string content or operator grouping shifts. No new test is needed. The existing test suite should pass unchanged, and a format check in the build could keep the style from drifting again. It's also worth confirming the formatter version matches what contributors use locally, so it doesn't keep rewriting the same lines.